Each listing board in the deal-site sources is tied to its page through control names written by hand: a list view name and a page-count box name such as "超级列表框16" and "编辑框15". These strings are easy to get wrong, and nothing checks them against the real page design. Boards should instead point to a checked description of their page layout. Each source should also declare which listing parameters it takes.

Right now each entry in kD2Boards and kD1Boards holds a page title, two control-name strings and a URL path. Base copies those strings into ListingSource::listView and ListingSource::pageCountBox through Literal. The names do not follow the table order. For example, D1's "薅羊毛" uses "超级列表框18" and D2's "手机赚钱" uses "超级列表框19", so a typo or a swapped row would pass the compiler unnoticed. I want each board to carry a BoardPageId instead and have Base set s.design = &DesignOf(board.design), so the control names live in one place. The other site files (SiteC, D3, D4, ForumA, ForumB) get the same rework, which keeps the Board structs and Base-style builders consistent. ForumA also drops its progressBar string.

Each of these sources now also sets listingParameters. For the D1/D2 boards it is {"from", "pos"}, the same as SiteC, D3 and D4, while ForumA uses {"extra"}. An id is cheaper to carry in a constexpr table than a pointer, so the table keeps the enum and the lookup happens when the source is built. DesignOf must return a reference with static lifetime, since the source keeps its address; that still needs checking. A test should confirm that every D1/D2 source's design resolves to the expected list view and page-count box, and that the five ids are distinct.